When the client shuts down, requests held by layers above the core, such as the Java binding's wrappers, are left dangling: the core deletes every request without giving those owners a chance to release theirs first. Shutdown should let them clean up beforehand, in a predictable order.

Today TzClient::Uninit takes initMutex_, returns early if not initialised, then calls requests.DeleteAll() and clears initialized_. Nothing outside the core gets a turn before the requests vanish, so a wrapper that holds a request has no point at which to let go of it cleanly. I'll let those modules register plain function pointers that Uninit runs in registration order just before DeleteAll. I'm choosing function pointers over std::function because the hooks carry no state and it keeps things simple. A separate hooksMutex_ guards the vector and is meant as a leaf lock. Uninit copies the list under it and calls the hooks after releasing it, so a hook that registers another hook or takes other locks can't deadlock on it.

initMutex_ stays held while the hooks run, so a hook must not call Uninit again. Hooks must not throw, because an exception would skip DeleteAll and leave the client initialised. Registration is never undone, so the hooks run again on every later Uninit of an initialised client. A test should pin down ordering, that hooks run before requests are deleted, and that Uninit on an uninitialised client runs no hooks. The binding code that registers the hook still needs wiring and a look.